The bell schedule only knows yearly holidays written as month-day ranges under [Holiday] in Config.ini. A real school calendar needs more than that. Some holidays fall on different dates each year, such as a winter break or the Spring Festival week, and may run across the new year. Some weekends become make-up working days that follow another weekday's timetable. Neither can be expressed today, so bells ring on days off and stay silent on make-up days.

Config.ini should accept dated holiday ranges under [HolidayDates] and make-up working days under [WorkDays], given as a date and the weekday it runs as. A weekly task should ring on a make-up day as if it were that weekday. The due-time check, the tray and anything that shows a day's bells should all reach the same answer about whether a task rings on a given day. When it does not ring, they should also agree on why: the task is switched off, the day is a holiday, or it is not the task's day. Bad lines should be named and ignored, as they are for [Holiday].

Today `Holidays::Decode` reads only the [Holiday] lines, so a holiday can only be a yearly month-day range. The decision about whether a task rings lives in a private `Decide` that takes a `QDateTime` and returns Plays, Off or Holiday. "Switched off" and "not one of its days" both come back as Off, so nothing outside can tell them apart. `IsPlayDay` looks at `today.dayOfWeek()` for weekly tasks, so it has no way to treat a Sunday as a Monday.

Here is the plan. `Decode` takes the dated-holiday lines and the work-day lines as well. Each dated line goes through a strict four-digit-year date parser and is kept only when begin is not after end. Each work-day line needs a valid date and a single digit from 1 to 7. `IsPlayDay` gets an optional weekday that replaces the day's own weekday for type 1 only; monthly and one-date types still use the real date. I lift `Decide` into a public `DecideDay(task, holidays, day)` that works on a `QDate` and returns four outcomes: Rings, SwitchedOff, Holiday, NotItsDay. It keeps the same message wording for missing or unreadable parameters, and it passes `holidays.weekdayOf(day)` to `IsPlayDay`. I prefer this over having each caller combine `TaskFlags` and `IsPlayDay` itself, because the due-time check and the tray must not drift apart. `TaskPlaysToday` and those callers still need a look so they route through `DecideDay`.

Several edge cases matter. A make-up day that falls inside a dated holiday is refused with the message "落在节假日内", and the holiday stands. A make-up day inside a yearly range, such as 10-07 within 10-1=10-7, should win: the day stops counting as a holiday and runs as its given weekday. A work-day line whose weekday is out of range, like "=9", is named as invalid, and so is a line with no "=" at all. A dated range across the new year has to hold on both sides. The yearly 2-29 should land on 29 February in a leap year and on the last day of February otherwise, which the existing `InYear` clamp probably already gives.

`ProgramData` must read the two new sections alongside [Holiday] and report their messages. That gets its own test: the dated range is picked up, `weekdayOf` answers for a make-up day, and a bad line is counted.

The test for `DecideDay` should be a table of dates against five tasks. The tasks are a weekly task kept silent on holidays, a daily task kept silent on holidays, a weekly task that plays on holidays, a switched-off task, and a monthly task on the 31st. The dates are a Saturday, a make-up Sunday run as Monday, the make-up Wednesday inside the yearly range run as Friday, the day after that range, both sides of the new-year range, an ordinary Monday, the refused make-up day, 29 February 2028 and 28 February 2027. It should also pin the exact messages for the three refused work-day lines, in order. The switched-off task must come back SwitchedOff on every day, so it stays distinct from NotItsDay.